The Python and R bindings pass path strings from callers straight to the file code. This covers the design file, the summary file, the stats table source, and the plain read and write helpers. A Python `str` or an R string can hold an embedded NUL byte, and the system treats that byte as the end of the name. A call could then read or write a different file from the one named. Each binding should refuse such a path with a clear error that names the offending argument, and it should leave the file system untouched.

Today `sweep_texts_of` assigns the optional design and summary strings directly into `sweep.design` and `sweep.summary`. The `stats_table`, `write_file` and `read_file` lambdas hand their `std::string` to `stats_table_text`, `write_text_file` and `read_text_file`. The R entry points do the same. A `std::string` keeps bytes past a NUL, so pybind11 and Rcpp deliver the whole text. When it reaches the system as a C string, it is cut short at the NUL, and the program acts on a shorter name than the caller meant.

I want one shared check in the library that every binding calls: a `path_argument(text, argument)` that throws `std::invalid_argument` naming the argument and quoting the text, and otherwise returns a `std::filesystem::path`. Pushing the check down into `write_text_file` and the other file functions would also cover the CLI. But it would lose which binding argument was at fault, and internal callers already build clean paths. Checking at the binding boundary keeps the error message tied to what the user passed. I expect pybind11 to turn `std::invalid_argument` into a Python `ValueError` and Rcpp to turn it into an R error, but that still needs a look. In `stats_table` I convert before releasing the GIL, so the exception is raised while the GIL is held. This file also needs `<filesystem>`.

Tests should pin down a few things. A NUL anywhere in a design, summary or path argument must be refused with the argument's name in the message. No file may be created or changed when this happens. Ordinary paths must still behave exactly as before.